The list window ignores the display scheme the user has chosen. When classic display is on, the rest of the layout shows light text on black, but the list keeps its default look and stands out. The list should follow the chosen scheme: white text on black in classic display, black text on white otherwise.

Right now TListFrame::SetupWindow restores the geometry, bumps the cascade counter and applies the stored column widths, but it never touches the view's colours. The list therefore keeps whatever palette the widget toolkit gives it, whatever ClassicDisplay says in the option data. I plan to read store_.GetOptionData().ClassicDisplay in SetupWindow, treat any non-zero value as classic, and set the view's Base and Text palette roles to black and white, or white and black when classic is off. I want to copy the view's current palette and change only those two roles, so the other roles keep their defaults. That is less intrusive than a stylesheet, and a test can read the palette straight back. The colours are applied when the window is set up, so changing the option later probably will not repaint a list that is already open.

The test sets ClassicDisplay to 1 through the store, shows the frame, and checks that the view's Base is black and its Text is white. The non-classic branch could get its own case later.